The command-table test keeps one list of "every option the command line has had", but that list also holds four options it never had (--bogus, --no-parent, --no-json, -x). The same four are typed out again by hand in the loop that checks the parser rejects them. So the comment above the list is wrong, and the two copies can drift apart without anyone noticing. I want options the command line really had kept apart from options it never had. Each should be written down once, and the rejection check should use exactly the never-had set.

Right now kKnownOptions is a std::vector<std::string> with the real options (from --dir through --engine) and then --bogus, --no-parent, --no-json and -x at the end. The test EveryOptionTheParserTakesIsInTheHelpOfItsVerbAndInTheManPage loops over all of it. Any option Accepts takes goes into the accepted set and must then appear in the general help, the verb help and the man page. At the end, a second loop over an inline list {"--bogus", "--no-parent", "--no-json", "-x"} checks that none of those got into accepted. The fake options sit in two places, and nothing ties the inline list to the tail of the vector.

I'll split the data into two constants. kKnownOptions will hold only options that really existed, and kNeverOptions will hold the four that never did, each as one space-separated string. A small Words helper will split a string into tokens with an istringstream. I'm choosing strings over two separate vectors mainly because they read compactly and wrap cleanly across lines. The first loop will walk Words of both strings joined with a space, so it still probes every candidate, fake ones included. That keeps the existing guarantee: if the parser ever starts accepting something like --no-parent, the help and man-page checks still apply to it. The rejection loop will walk Words(kNeverOptions) only, so that set lives in one place. I'll reword the comment to say the list also names some options the command line never had.

A few edge cases. Words must treat "--" as a token of its own, which whitespace splitting does. The joining space matters, because without it "--engine" and "--bogus" would merge into one token. Extra spaces where lines meet are harmless, since >> skips them. The Words helper needs <sstream>, and that include still needs a look. The comment below the loop, "The table knows no option beyond these", probably still holds, since the set being probed is unchanged.

The test's behaviour should stay the same: the same 36 options are probed, and the same four must be rejected. If the joined list ever lost a token or fused two, a real option would quietly go unchecked. So I'll make sure the tokens come out exactly as the old vector listed them.